Messages that quote a line from a module repeat the whole line, however long it is. One enormous line can flood the output or drag a run out. Quoted lines should be cut to their first 200 characters, with the cut visibly marked. The cut must never split a multi-byte character.

Messages that quote a line from a module print it in full, so their size grows with the line. The end-to-end test I am adding has lines of three million characters, and none of them should come through at length. I want a small text helper, excerpt, beside quoted and printed_record. It returns a line unchanged when it has at most 200 characters. Anything longer keeps its first 200 characters and ends with "...". Callers that print a line then go through it. Which call sites those are still needs a look.

The count is in characters, not bytes. A byte-based cut would split a UTF-8 sequence in Chinese text and leave a broken character. So I walk code points and stop after the 200th. The test should pin down the exact boundary: 200 characters pass unchanged, and 201 are cut and marked. It should check that 300 three-byte characters give the first 600 bytes plus the marker. A fifty-million-space line must come back at 203 bytes, which shows the result stays bounded.